Every write to a serial port now makes an extra driver status query so that it can refresh the output-queue size. That costs an ioctl per write even when no traffic monitor is open and nobody looks at the queues. A write should ask the driver nothing more unless the monitor is showing. Asking for the output queue explicitly must still give a fresh value.

Today ESerialPort::Write sets ask_.outQueue and calls UpdateStatus() after every transfer. UpdateStatus passes ask_ to transport_->status, so each write queries the driver again. Only the monitor's queue labels need that. A plain client that calls _ComOutQueue gets its answer from UpdateStatus anyway. I could add a per-port flag, but the monitor form is what knows whether it is showing. So I'll use a process-wide RAII watch counter, held in an atomic and read with queuesWatched(). TComForm owns one from startDisplay until closeEvent, and Write refreshes the queues only while the count is above zero.

There is a catch. Without watching, ask_.outQueue is no longer set by writes. It may still be false from an earlier status update that saw the output queue empty, so _ComOutQueue would skip the out-queue ask and return a stale value. To prevent that, UpdateStatus gains an outQueueToo parameter that ORs into a local copy of the query, and _ComOutQueue passes true. The query copy leaves ask_ itself to be updated from the result as before.

The existing "asks only what can have changed" test now needs a watch held for its whole run. A new test should pin down three things: an unwatched write adds no ioctls, _ComOutQueue issues exactly one more TIOCOUTQ, and the bytes still reach the other end.